When a number typed into a bounded stepper field lies outside its limits, the field always beeps and puts the nearest limit back in the box. Some fields should instead take the nearer limit silently and let the user move on. The current beep-and-correct behaviour should remain the default.

In checkText, BoundedField reads the typed text as a double and compares it with Maximum() and Minimum(). If it is above or below, it calls QApplication::beep() and SetText with the nearer limit. The code that follows that branch is not in the lines I am working from, so I still need to read it and see whether it returns false or keeps the focus. For some fields that correction is just noise. I want an opt-in per field, so I'll put a clampQuietly flag in Limits, defaulting to false so current callers keep the old behaviour. The constructor copies it into a member next to divisor_.

When the flag is on, I'll check the range before the existing out-of-range branch and handle it there. The field gets SetValue with the nearer limit, and checkText returns true. The header comment says the focus then moves on. I use SetValue rather than SetText so the value is stored through whatever path SetValue normally takes. I'm assuming that path applies divisor_ correctly, and that needs checking. A test should cover several cases. A value above the maximum ends up at Maximum() with no beep and a true result, and the same goes for a value below the minimum. A value exactly on a limit is accepted unchanged, because the comparisons are strict. With the flag off, the old behaviour must stay the same.